The comment above CaptchaStepsPass has an overlong middle line that runs well past the width the surrounding comments keep. It makes the header awkward to read and inconsistent. The comment should be rewrapped to the usual width, with its meaning unchanged.

The doc comment on CaptchaStepsPass packs the parenthetical about `required` and the first refusal case into one long line, far wider than its neighbours. The other comments here, like the one on the spent captcha, wrap at roughly the same column. The text itself is right. It says the function returns true when the captcha passes, which always happens while the box is disabled unless `required`. Otherwise it shows "请输入验证码" for a code other than four bytes, or "验证码错误" while 提示15 shows the error mark, and leaves the focus in the box. I only need to reflow it.

I keep every word, including the quoted strings, exactly as they are, and break the lines so each fits the width of the neighbouring comments. The declaration stays untouched, so nothing that calls it changes and no test is affected. Rewording the comment is out of scope and would risk drifting from what the function does.